When I host an online game, the printed and clipboard link keeps only the broker's host name. A broker on another port, or one reached over plain MQTT, is lost, so a friend who opens the link may reach the wrong broker. The link should lead to the same broker the host uses.

Today ZacniHruPoSiti cuts the host name out of line.broker itself. It takes the text after "://" up to the next ':' or '/' and builds an https page link with the people-readable code after '#'. The port and the mqtt-versus-mqtts scheme are thrown away. The cutting is also fragile: a broker string without "://" still gets sliced from a fixed offset. On the reading side, ReadInvitation is gaining the ability to parse ortelanka:// links that name a port and a "/mqtt" path. So writing the link belongs next to that reader in the online namespace, not in this startup code.

I will call online::Link(line.broker, hra.Code()) and print and copy whatever it returns, keeping kod for the "or the code" text. Link probably still gives the plain page link for an ordinary mqtts broker on its usual port, and a game link carrying port and transport otherwise. Link needs a look to confirm that. A test should pin the round trip: ReadInvitation on Link's output gives back the same code and an equivalent broker, for mqtts, mqtt, with and without a port.